Write watchpoints behave differently depending on direction. Running forward, a store that writes the value already in memory stops at the watch. Run Back and replay decide from the bytes a step actually changed, so they skip such stores. They also wrongly stop when a push or a trap handler changes a watched byte. Each recorded step should name the data it read or wrote at its operand's address, exactly as live watchpoints see it. That way forward runs, Run Back and replay all stop at the same instructions, and read watches can work in history too.

The recorder's Begin fills a TExecutedInstruction with the registers, the fetched bytes and the effects, and End collects the changed bytes into Changes. The debugger's WrittenWatch finds a history stop by checking whether any enabled write watch covers an address in Step.Changes. A store of an identical value leaves Changes empty, so that step never matches. A byte changed by a push or by a host trap does match, even though the live watch handler would never have reported it. Reads are not recorded at all. So history cannot answer "did this instruction access this address" the way the core's watch mechanism does.

My plan is to have the recorder state the access outright. Each step gets a DataAccess bit set (read, write or both) and a DataAddress. The debugger can then match watch kinds against those bits instead of diffing memory. I compute both in Begin, and only for TCoreEvent::Instruction. Before the step, memory and registers are exactly what the CPU uses to form the effective address. After the step an index register may have moved, or the instruction may have overwritten its own operand or pointer.

The access kind depends on the opcode, so I precompute it per opcode next to the existing forecast kinds. Only the operand-addressing modes that already map to fkOperand get an access: zero page, absolute and their indexed forms, and both indirect indexed modes. Immediate, implied, relative and indirect-jump modes get none. The kind itself comes from the mnemonic in the opcode table. The stores, including the undocumented SAX, SHA, SHX, SHY and TAS, are writes. The shifts, rotates, INC and DEC, plus the undocumented combined read-modify-write group (SLO, RLA, SRE, RRA, DCP, ISC), are read and write. Everything else is a read. Matching on the mnemonic keeps the classification in one readable list instead of hand-maintaining 256 entries. The address then comes from the existing OperandAddress. If OperandAddress declines, the step records no access.

The unstable high-byte stores need their own path, because when the index crosses a page the stored value replaces the address's high byte. For these opcodes I compute the base address. For 0x93 it comes from the zero-page pointer; for the others it is the absolute operand. The index is X for 0x9C and Y otherwise. The source is X for 0x9E, Y for 0x9C, and A AND X for the rest. If the low byte of the base plus the index stays at or below 0xFF, the address is simply base plus index. Otherwise the high byte becomes the source ANDed with the base's high byte plus one. Pointer fetches, stack bytes and instruction bytes are deliberately left out, since watchpoints do not report them. I still need to confirm that the jump and call opcodes, whose forecast kind is overridden later in the constructor, end up with no access if their mode is one of the operand modes.

Elsewhere, TExecutedInstruction gains the two fields, and Begin resets them for every event. The debugger replaces WrittenWatch with a lookup that takes wanted kinds and checks the step's access against each watch's range. That lookup should serve Run Back, replay and reads alike.

The tests need to pin this to the real watch mechanism. In the recorder test I will set read and write watches on every address and capture what the watch handler reports during each random step. Then I assert that this equals the access the record names, for every opcode, so any misclassified opcode or wrong page-cross address fails with its opcode. A separate scenario should check that stores of unchanged values stop going forward, again on Run Back, and again when replaying.